Across the code, the same "split a path at its last slash or backslash" logic is written out by hand in many places: file type, base name, object names, townie lookup, snapshot output paths, characters folder, and opening backup containers. Each copy handles missing separators or dots a little differently. One shared way of splitting a path into folder and name is wanted, so behaviour stays consistent and future callers don't reinvent it.

Today `fileType` and `baseName` each run their own `find_last_of("/\\")`. `fileType` then has to check that the last dot does not come before the last slash, so that a dotted folder name is not read as an extension. `baseName` drops everything up to the slash. The same pattern appears in `objectNameForPath`, `townieIn`, `folderOf`/`nameOf`, `neighborhoodCharactersFolder` and `extensionOf`, with small variations. I'll add `folderPart`, which returns the folder including its closing separator, or empty if there is none. I'll also add `namePart`, which returns the rest of the path, and declare both in the platform header. Then each site calls them.

In `fileType`, taking the name part first means the dot-before-slash check is no longer needed. `baseName` becomes one call. The `openFile` caller can reuse `fileType` and compare against "IFF" and "DIR" in upper case instead of keeping a separate `extensionOf`. I should check that its old rule of requiring at least two characters, dot included, matches `!type.empty()`. Tests should cover a path with no separator, mixed separators, a trailing separator (empty name), a dotted folder with an extensionless file, and names like "a.iff.bak".